When a JACK server is running, opening the MIDI inputs and the synthesizer's audio output at startup holds back the main window, so it shows late. The window should appear first, and the devices should open right after it, then count as plugged in.

Today main calls app.Init() before the Console exists, and that opens the devices, so the JACK setup runs before the first paint. Application now has an Init(Application::OpenDevicesLater) mode and an OpenDevices() call that returns whether it opened anything. The Console has to decide when to call it. Its show event is too early, because the window may not be mapped yet. So I'll watch the QWindow for an Expose event while isExposed() is true, and then open the devices through a zero-delay single-shot timer, which lets the first paint finish first. If there is no window handle, or the window is already exposed, I queue the timer straight away. A m_devicesWaitForExposure flag makes the filter fire only once, and it removes itself afterwards. When OpenDevices() succeeds I emit deviceChange so the rest of the UI treats the devices as plugged in.

The test should hide the console and confirm no devices are open. It then calls OpenDevicesOnceShown, processes events, and checks the devices are still closed. After show() it waits for deviceChange and checks that "open devices" runs once, that a virtual JACK port is found and an input is selected, and that a second OpenDevices() returns false.